Our GlobalAlloc family treats every block as moveable. A GMEM_FIXED or GPTR allocation hands back a handle that is not the memory's address, so any code that writes through that handle directly, as Windows allows for fixed memory, corrupts the table or crashes. Flags are ignored in other ways too: memory is always zeroed, GlobalSize reports 1 for a zero-byte block, and unlocking a block that was never locked looks like a normal last unlock. I want fixed and moveable blocks to behave as Windows documents, while stale or foreign handles are still refused.

Today every block is a record holding a byte vector and a lock count. The handle is always the record's address, and GlobalLock returns the vector's data. GlobalAlloc discards its flags, so the bytes are always zeroed. A zero-byte request is padded to one byte, and GlobalSize then reports that padded size. GlobalUnlock decrements only when the count is positive. Either way it returns FALSE with NO_ERROR once the count reaches zero, so a caller that unlocks too often is never told.

The real bug is GMEM_FIXED. On Windows a fixed block's handle is its address, and code that allocates with GPTR often casts the handle to a pointer and writes through it without calling GlobalLock. Here that write lands on the Block record, which holds a std::vector. So "every caller goes through GlobalLock" is not a safe assumption for fixed memory. The header comment claiming that handles are only table keys has to change along with the code.

I will keep one table keyed by handle, because that is what lets a freed or foreign handle fail with ERROR_INVALID_HANDLE. The key depends on the block's kind. A moveable block is keyed by its record's address, and a fixed block by its data address. The two cannot collide, because both are addresses of live heap objects. I could keep the vector and key fixed blocks by data(), but I would rather own a raw malloc/calloc buffer through a unique_ptr with a free deleter. That lets GMEM_ZEROINIT pick calloc and otherwise leave memory uninitialised. Probably some existing callers of plain GMEM_MOVEABLE or GMEM_FIXED rely on the old always-zeroed behaviour, and that still needs a look. Allocation failure becomes possible, and it should set ERROR_NOT_ENOUGH_MEMORY and return null.

I will still allocate one byte for a zero-byte request, so a fixed handle has a distinct address, but I will record the requested size so GlobalSize returns 0. Lock counting applies only to moveable blocks. GlobalLock on a fixed block just returns the data pointer. GlobalUnlock with a count of zero fails with ERROR_NOT_LOCKED. Otherwise it decrements and returns TRUE while locks remain, or FALSE with NO_ERROR on the last one. One consequence is that unlocking a fixed block always reports ERROR_NOT_LOCKED. I will put the TRUE/FALSE contract and GlobalFree's "null on success, the handle on failure" in the header, next to the declarations.

GlobalFree moves the owning pointer into a local declared before the lock_guard. The free then runs after the mutex is released, and the critical section stays small. The table moves from a struct to a file-level mutex plus a leaked, heap-allocated map, so it survives static destruction order the same way the old one did. Lookup failures in GlobalLock, GlobalUnlock and GlobalSize set ERROR_INVALID_HANDLE in one helper, so each of those entry points stays short. I also need to check that the clipboard code, which exchanges these blocks, allocates with the flags it actually means.

A test should cover several cases. First, GPTR returns a non-null handle that equals GlobalLock's result, is zeroed, and is writable through the handle itself. Second, a GMEM_MOVEABLE handle differs from its locked pointer, and two locks followed by two unlocks give TRUE and then FALSE with NO_ERROR. A third unlock should fail with ERROR_NOT_LOCKED. Third, GlobalSize of a zero-byte block is 0, while GlobalLock on it still returns a pointer. Fourth, after GlobalFree, both GlobalLock and a second GlobalFree fail with ERROR_INVALID_HANDLE, and the second GlobalFree returns the handle.